Several of the program-level tests run the headless game, take a screenshot and check pixel colours. Each of them reads the PNG through the engine's image class and has its own copy of the code that indexes RGBA bytes, compares colours within a tolerance and formats a colour for failure messages. The walk test also declares its own colour struct. These copies drift apart, tie the tests to an engine class, and make new screenshot tests start by copying boilerplate. The tests should share one test-side way to read a screenshot and ask about its pixels, and their checks should stay as they are now.

The walk test's `play` runs the program with `--headless`, `--screenshot` and `--frames` and loads the PNG into an `e2d::CCImage` with `initFromFile(shot, e2d::kCCImageFormatPNG)`. A free `pixel()` function does the row-major RGBA indexing, `pixelData() + (y * width + x) * 4`. Inside the first test, a `near` lambda compares each channel within 12 and a `show` lambda formats "r,g,b". The saves test, the people-looks test, the world-map test and the exit-question test each hold their own variant of this. They differ in tolerance (12, 14, 16) and in how they format colours, and some keep the image in a `unique_ptr` that is recreated on every run. Nothing about a game screenshot needs the engine's image class. This is duplicated test plumbing.

The plan is a small support header beside `run_program.h` and `temp_dir.h`, named `tests/support/program_frame.h`. It will hold a shared `Rgb` and a `ProgramFrame` that reads a PNG file. The tests need `read`, `width`, `at`, `near` with an explicit tolerance, `describe`, a `count` over a box with a predicate, and raw `pixels()` for the world-map region comparison. The tolerance stays a parameter, so each file keeps its own threshold and no test gets looser or stricter. `describe` in the helper will produce a single format. The walk test's "r,g,b" text and the saves test's "(r, g, b)" text cannot both survive, but that text only appears in failure messages, so nothing asserts on it. I could instead have pointed every test at one shared free `pixel()` function over `CCImage`. That would cut the duplication but keep the engine dependency and the `unique_ptr` dance, so a small value type the fixture can own directly is cleaner.

In this file I replace the local `Rgb` with `using zarntest::Rgb` and `using zarntest::ProgramFrame`. `play` takes a `ProgramFrame&` and asserts `image.read(shot)` and a width of 1136. The `near` lambda passes tolerance 12, and `at` and `show` forward to the frame. The free `pixel()` goes away. The other four test files get the same treatment. The world-map marker becomes an `Rgb` constant checked with `near(..., 12)`. The saves fixture keeps 16, and the people count keeps its 14 tolerance inside the predicate.

For edge cases, I think re-reading into the same frame object should replace the previous contents. The old code recreated a `CCImage` per run with the note "an image is read once", so the helper should probably clear its state on each `read`. Pixels stay indexed top-left with 4 bytes each, which matches what `region()` assumes when it slices rows straight from `pixels()`. Out-of-range coordinates were never checked before, and callers still pass in-range values.

For tests, the existing assertions are the contract. They should pass unchanged, because the colour thresholds and coordinates stay the same and the width checks still catch a wrong or failed read. If `read` decoded into a different channel order or row direction, the walk and status-panel checks would fail straight away. That covers the helper without separate unit tests, though a tiny one on a known PNG would probably be worth having.